When a run converts several documents, each one is rendered only when its turn comes, so the office servers sit idle while earlier jobs print and merge. The run should tell the rendering side, up front and in order, which documents it will print, so later ones can be rendered ahead. Output order and per-job reporting must stay unchanged.

Right now RunJobs walks the job list strictly one at a time. Nothing learns about later documents until their job starts. The render-ahead machinery lives in the office layer, and the conversion loop shouldn't depend on it directly. So I'll give JobServices an optional renderAhead callback. DefaultJobServices fills it from a plain function-pointer hook, and main sets that hook to office::RenderAhead. This keeps the loop testable with a fake and leaves the dependency direction alone. I'll keep the hook's storage in a function-local static inside the anonymous namespace, and SetRenderAheadHook writes to it. If nothing is set, renderAhead stays empty.

In RunJobs I announce only when count > 1 and the callback is set. A lone job gains nothing from rendering ahead. I skip jobs whose refusal is non-empty, because they will never be printed. The announcement happens once, before the loop. The loop itself is untouched, so printing, merging and reporting still follow list order. A test should pin down several things. There is exactly one announcement, it holds the non-refused inputs in order, and it happens before any conversion. A single-job run announces nothing.